Today the library can only convert complete strings between CP932 and UTF-8. We now have to read large Unicode input (UTF-8, UTF-16LE or UTF-16BE) block by block and turn it into CP932 as it arrives. If each block is converted on its own, any character that straddles a block boundary comes out as a bogus "?", and the result then depends on where the blocks happen to be cut. Conversion should carry such a character over to the next block, so that only truly unconvertible or truncated input becomes "?". Whole-string conversion must behave as it does now.

Right now `Converter` lives in an anonymous namespace and has one entry point, `Convert`. It resets the iconv state, reserves an output string and feeds the whole input through a 4096-byte buffer. On a bad sequence it appends the replacement and skips ahead by `skipLength`. When iconv reports EINVAL, meaning a character is cut off at the end, it appends the replacement and stops. That last rule is right for a whole string. For a block of a larger stream it is wrong, because the missing bytes are simply in the next block. That is exactly why per-block use of the existing function would scatter "?" at block edges.

I'll split the conversion step from the string handling. It becomes a method that appends to a caller-supplied string and takes a `moreFollows` flag. On EINVAL with `moreFollows` set, it returns how many input bytes are left and does not emit a replacement. Otherwise it behaves exactly as today and returns 0. The reset moves into its own `Reset` so that a stream can keep iconv state across blocks. `Cp932ToUtf8` and `Utf8ToCp932` then call `Reset`, reserve output space and append with `moreFollows` false, so their output stays as it is. I'll also rename the class and lift it out of the anonymous namespace. The new stream class holds it through a `unique_ptr` from a header, so the type has to have a nameable declaration. The stream's destructor is defaulted in this file, where the type is complete.

An alternative the code suggests is reusing the whole-string function and looking at the last bytes of each block myself to decide what to hold back. That would mean re-implementing UTF-8 and UTF-16 boundary detection in front of iconv, which already knows where a character ends. Letting EINVAL tell me the leftover count is simpler and exact. The stream keeps those bytes in `carried_`. On the next block it builds `joined_` from the carry plus the block and converts that. Afterwards it copies the tail into `carried_`. This is sound because the input view refers to either the block or `joined_`, never `carried_` itself.

Skipping bad input needs a per-form length. UTF-8 reuses `Utf8CharLength`. For UTF-16, a valid surrogate pair counts as one character and is skipped as 4 bytes, so an unmappable supplementary character yields one "?", not two. A lone surrogate or any other unit is skipped as 2 bytes, and a single trailing byte as 1. The existing `min(inLeft, …)` guard keeps a skip from running past the end.

At end of input, `Finish` emits one "?" if anything is still carried, clears the carry and resets the converter so the object can be reused. The header has to declare the form enum and the stream class. Because the iconv names are explicit-endian, a byte order mark probably isn't consumed, so callers likely need to strip it; that still needs a look where the stream is used.

Tests should check that splitting the same input at every possible position gives the same CP932 as converting it in one piece, for all three forms. They should check that a truncated character at `Finish` gives exactly one "?" and an unmappable surrogate pair gives exactly one "?". An odd trailing UTF-16 byte should be handled, and a stream should be reusable after `Finish`. Existing tests for the two whole-string functions should keep passing unchanged.